Ad clients pass the product identifier under the older key name, SKStoreProductParameterITunesItemIdentifier, and that name does not exist in our platform shim, so their code fails to build against it. The old name should be accepted and should mean exactly the same key as the current item identifier.

The shim defines SKStoreProductParameterItemIdentifier as the string "id" inside namespace platform, and it re-exports it with a using-declaration next to SKErrorUnknown and the view controller types. Clients that write the older name, SKStoreProductParameterITunesItemIdentifier, find no declaration. I want the older name to be an alias rather than a separate key. If I defined it as its own string, the store sheet would probably look only for "id" and silently ignore the parameter. So I'll declare it as an inline constexpr pointer initialised from SKStoreProductParameterItemIdentifier. That way the two names cannot drift apart, and any dictionary built with either name ends up with the same entry.

The older name also needs a matching using-declaration at the global level, or it is only reachable through platform::. The test should load a product with only the older key set to "77". It should then check that the load succeeds and that the recorded parameters return "77" when read with the current key name. That proves the two names really refer to one entry.